When someone adds a printer on the Add Printer page with a file:// device pointing at a folder that doesn't exist, or one the printer application can't write to, the form accepts it today. The failure only surfaces later, when jobs cannot be written. The form should refuse such a device up front and give a clear reason: the folder is missing, the path can't be reached, or it isn't writable.

Right now checkDeviceUri only checks the shape of a file URI: it needs an absolute path and an empty host. Nothing looks at the filesystem, so a mistyped folder goes straight to papplPrinterCreate. I'll add a separate check that returns nullptr for anything that isn't a file:// URI. That way socket:// and usb:// pass through untouched, and checkDeviceUri stays a pure syntax check that needs no filesystem. The check splits the URI with httpSeparateURI and cuts off any "?" options, since libpappl appends ?ext=. Then it stats the path. ENOENT gets its own "create it first" message, and other errors report strerror_r. A folder needs W_OK and X_OK to create files inside it, while a plain file only needs W_OK. A path that runs through a file fails at stat, probably with ENOTDIR.

The messages name the path, so they can't be string constants. The caller passes a buffer, and addPrinter has to take that buffer and pass it along. The add page needs a buffer big enough for a 1024-byte path plus the wording. The test should cover an existing folder, an existing file, a folder with ?ext=, a non-file URI, a missing folder, a path below a file, and a 0500 folder. Root can write the 0500 folder anyway, so that case is expected to pass only when geteuid() is 0.